A connection and the list of open database files each look up a file's name on their own, at different moments. The file a connection records as its own and the file it registers as "in use" can therefore differ, for example when the file is replaced under its name while it is being opened. The file noted as open should be exactly the file the connection checked and holds. A reader asking whether a named file is in use should get an answer consistent with that.

Right now the constructor builds `m_openFile` from the path as soon as SQLite has opened it. That happens before `harden`, before the `SQLITE_FCNTL_HAS_MOVED` check and before `identityAt` fills `m_identity`. `OpenDatabaseFile` then runs its own `fileKey`. On Unix that is a second `stat` that turns device and inode into a string. Elsewhere it is a case-folded canonical path. So one open costs two separate lookups of the name. If the file moves or is replaced between them, the registry can count a different file from the one whose identity is compared against `sameFileAs`. The stat code is also written twice.

I'll take the identity once, after the moved check, and hand that same `FileIdentity` to `OpenDatabaseFile`. The lookup becomes a static `FileIdentity::at`, so that `OpenDatabaseFile::inUse` resolves a name exactly as the connection does. The registry is keyed on the device and inode pair instead of a string. I am not keeping `OpenDatabaseFile` path-based and merely moving its construction later, because that would still leave two lookups that can disagree.

Edge cases follow from this. An unknown identity registers nothing, and `inUse` then answers false. Without Q_OS_UNIX `at` always returns an unknown identity, so the canonical-path fallback goes away. That needs a look on those platforms. A file reported as moved is now never registered.

A test should pin down three things. `inUse` is true for a file while a connection holds it and false after the connection is destroyed. Two connections on one file keep it in use until both are gone. A different file put under the same name is not reported as in use.